Errors surfaced to T-SQL callers still fall short of SQL Server's wording. A NOT NULL violation gives error 515 without SQL Server's message, which should name the column, the table and the kind of statement that failed. A column-level UNIQUE constraint, and a unique index created with CREATE UNIQUE INDEX, are not reported as SQL Server reports them: 2627 naming the constraint, or 2601 naming the index. A missing-function error or a DROP TABLE of a missing table should read right even when the batch opens with SET NOCOUNT ON. Callers match on these numbers and texts, so they must be exact.

Today the error mapper recovers detail after the fact from text. DeclaredConstraint reads the table's CREATE statement out of sqlite_master and runs a regular expression over it, looking for "CONSTRAINT name UNIQUE|PRIMARY KEY (cols)". That only works for table-level constraints. A column-level "CONSTRAINT UQ_t_code UNIQUE" has no column list after it, so it can only match by running on to some later parenthesised list that is not its own, and a CREATE UNIQUE INDEX never appears in the table's SQL at all. UserFunctionName does something similar: it searches the statement text with a regex to get back the user's spelling of dbo.<name>. The cursor also kept the whole batch and a line number, not the statement that failed. So any wording that depends on the statement, such as "INSERT fails" versus "UPDATE fails", cannot follow the second statement of a batch.

I'd rather make the translator record the facts than keep parsing text. Every PRIMARY KEY or UNIQUE key that is not the identity rowid becomes a unique index named as SQL Server names the constraint. I'll use the declared name, or PK_/UQ_ plus the table and column names when none is given. Each key column gets the collation the column compares in: TSQL for text, TSQLDATE for dates, BINARY otherwise. Then 'C1' collides with 'c1' as it would under SQL Server's case-insensitive default. Constraint names go on the translated statement, and so do userFunctions, so the mapper reads the user's function spelling instead of guessing it. The cursor keeps the TranslatedStatement, and SqliteError takes it. Small catalog lookups go through a helper that turns any failure into lost detail, never a new error.

Edge cases come next. The mapper must tell a constraint index (2627) from a user's CREATE UNIQUE INDEX (2601). A key on the identity column stays the rowid but still needs its name. A batch that starts with SET NOCOUNT ON must still map its later statement's error properly.

The test should pin down each of these against exact SQL Server text. It covers a column-level unique constraint hit by a case-different value, a unique index hit by 'A' after 'a', a NOT NULL insert, and a NOT NULL update that is the second statement of a batch, whose message must say UPDATE. It also covers DROP TABLE of a missing table after SET NOCOUNT ON, and a bracketed dbo function call after SET NOCOUNT ON.